The profile panel only shows each system's latest frame time, in milliseconds, and it refreshes every half second. A single slow frame, such as a garbage-collection pause or a physics hitch, is usually gone before anyone can read it. I want the panel to also keep a short history of those per-system times and draw them as a graph with a legend, so a spike stays visible for a while. When the panel is hidden and shown again, the graph should start fresh rather than show the hidden stretch as idle frames.

Today `CreateProfileBar` adds one variable per entry to the profile bar, sets `refresh=.5`, and hides the bar. `UpdateSystems` restarts `profileClock`, runs each system in `order`, and writes the elapsed milliseconds into `systemTimes[slots[i]]`. Only the newest value per system survives. The panel shows numbers that move on every half second, so short spikes fall between refreshes. The data needed for a history already exists once per frame in that loop. It only has to be kept.

I will give `Core` a graph member, built in the constructor with one short series name per system: AntBar, GameLogic, Physics, Graphics, DevConsole, Window, JSGarbageCollector, Sound. Short names keep the legend inside the panel. They must follow the update order, because the loop indexes samples by `i`, not by slot. I will fill a `sample` vector of `kSystemCount` values next to `systemTimes` and hand it to the graph after the loop. That code sits after the early return, so frames that return early add nothing.

The bar's existing set-up stays as it is. After it, I add the graph as another var under a graph type id. This probably has to match whatever id the tweak panels check for, which still needs a look. I also make the bar taller with `size='200 560'` so the plot fits under the figures. `ToggleProfileWindow` clears the graph. Otherwise the time with the panel hidden would join straight onto new samples and read as a flat stretch.

Tests should pin down the following. Stacked series sum correctly, so the top series ends at the total. The peak total reflects a late spike. Once the panel is drawn, the graph control gets a real height, and each series' colour shows up inside the plot.